The rzl-sim server prints its startup line and errors by converting text to the local 8-bit code page, so on Windows a listen address or error message that holds characters outside that code page comes out garbled. The rest of the project is moving to one consistent way of writing text to the standard streams. rzl-sim also carries its own platform-specific stop handling: a console control handler on Windows and a signal pipe elsewhere. We want rzl-sim to write its messages like the other programs do and to share the common stop handling. SIGINT, SIGTERM and, on Windows, closing the console should still quit cleanly so the state file gets written.

Today main() in rzl-sim writes its two messages with printf and fprintf, passing toLocal8Bit() data, and then flushes stdout by hand. Those messages are "listening on address:port" and the listen failure. The server's LogLine in the module server does the same with fwrite. To stop, the file keeps two private handlers inside #ifdef _WIN32. On Windows, OnConsoleEvent is registered with SetConsoleCtrlHandler and posts a queued quit. On other platforms, OnSignal writes a byte into a socketpair that a QSocketNotifier watches, and that notifier calls quit. This is a lot of platform code in a small program, and the other programs need the same behaviour.

The text side is a code-page problem. Converting to local 8-bit on Windows loses characters the ANSI code page cannot hold. The shared WriteStandardText(stream, QString) helper is being used in the argument answering, in LogLine and in rzl-ctrl, so rzl-sim should use it too. I'll build the messages with QStringLiteral and arg() and drop the explicit fflush. I'm assuming the helper flushes, and that needs a check, because the startup line is probably read by whatever launches rzl-sim and must not sit in a buffer. The port goes through arg() as a number, so the cast to unsigned is no longer needed.

For stopping, I'll use a platform StopSignals object that takes a callback and lives for the length of app.exec(). On Windows, the callback presumably runs on another thread, or from a signal context, so all it may do is post QCoreApplication::quit to the application with Qt::QueuedConnection. That works from any thread. The old POSIX path used a socketpair because a signal handler cannot touch Qt. Moving to a callback only holds up if StopSignals itself calls the callback from a normal thread and not from inside the signal handler. I need to confirm that in its implementation. Keeping the pipe locally would leave the duplication in place, which is why I'm not doing it.

After this, the file no longer needs QSocketNotifier, csignal, windows.h or the POSIX headers. A test should check three things. First, SIGTERM or SIGINT sent to a running rzl-sim makes it exit through app.exec() and server.shutdown(), so the state file is written. Second, the listening line shows up on stdout right away. Third, a failed listen still prints "rzl-sim: " and the error to stderr and exits with code 2.